Parameter registration in the shader generator is being reworked so the same parameter can be registered again without losing its place or leaving a stale value. The ramp node test reads `g.params` as a plain JSON object, which no longer fits. The test should still check the ramp's parameter order, count and values through the new interface.

The ramp test indexes `g.params` directly. It reads `begin().key()` to check that the factor parameter comes first, `size()` to check that there is one factor plus a position and a colour per stop, and `operator[]` to check the dumped `stop0_col` and `stop0_pos` entries. In the rest of the generator, `params` is becoming an ordered container. A repeated registration, for example a bump re-translation, keeps the first position but takes the last value. The container is read out with `take()`, which hands back a Json object and leaves it empty.

I will call `take()` once into a local `params` and run all four checks against that copy. Calling `take()` for each check would empty the container after the first call, and the later checks would fail. The things this test must pin down stay the same: Fac comes first, the count is 1 + 2 * stops, and the colour is read as a whole float4 vector while the position is a scalar.